Today the program keeps its settings beside itself whenever its own folder is writable. So a copy run from ~/.local/bin or a build folder scatters settings files there instead of using the configuration directory. Settings should live beside the program only when the user deliberately put a settings file there, or a link to one, and the folder is writable. Also, when a save fails because it hits a file size limit, the log says "Unknown error". It should name the real cause. The read-only-folder case should also be checked when the tests run as root, not skipped.

Right now ChooseSettingsPath picks the program's own folder as soon as that path is non-empty, is a directory and is writable. It falls back to the configuration directory only otherwise. The current test captures that rule. It expects a writable temporary folder with a trailing slash to win, expects a missing path to fall back, and then makes the folder read-only to show the fallback. Under root it skips that last step entirely, because root can write anywhere.

I want the choice to depend on intent. A writable folder says nothing about where the user wants settings, since ~/.local/bin and a build tree are both writable. The signal I'll use is a file named like the settings file already sitting beside the program. A symlink counts too, even a dangling one, because a user may point it at a file that does not exist yet. I prefer this to something like a list of system folders to avoid, which could never be complete. I also prefer it to dropping the beside-the-program case, which people who carry the program around rely on. The folder must still be writable, so a file found in a read-only place does not lead to saves that fail later.

The test is reordered to follow the new rule. An empty writable folder now falls back, and so does a path that does not exist. Once a link to a path under /nowhere is placed there, the folder with a trailing slash wins. Then the folder is made read-only and must fall back again.

To check the read-only case as root, I drop privileges briefly to uid 65534. I use setresuid and keep the saved uid at 0 so I can switch back. The real uid has to change too, because the writability check probably goes through the system's access check, which uses the real user. If either switch fails, qFatal stops the run rather than leaving the process in the wrong identity.

There is one subtle point. With owner-only permissions, the unprivileged user could not enter the folder at all. The link would then look absent, and the test would pass for the wrong reason. So the folder also gets read and search permission for others, which means only writability decides the result. Afterwards the owner permissions are restored so the temporary folder can be cleaned up.

The second part concerns the write-failure messages. Under a lowered RLIMIT_FSIZE of 4096, with SIGXFSZ ignored, both a 1 MiB write and an 8 KiB write fail, and the file keeps its old content. That part already works. However, Qt's error text for a write that stopped short is "Unknown error", which tells whoever reads the log nothing. WriteSettingsFile already takes an error string pointer. I'll make it report the system's reason for the failing call first, then what the volume reports, and Qt's own text only as a last resort. The test passes an error string to both calls and compares them against strerror(EFBIG), joined with a bar so one comparison shows both. It covers the large write that got partway and the small one, since the cause should be named no matter how far the write got. The remaining failure cases (a directory taking the name, a parent that is a file) stay as they are. Elsewhere, the lock file moves into the runtime folder. The form tests for linked documents and removed folders are handled alongside this.